The program can miss or mishandle the updater's close message while it starts. The hidden close channel only opens after the settings and configuration file are dealt with, so a close sent right after the copy takes its folder is lost. Once a close does arrive, the end runs inside the window and waits there for the cycle in progress, so the window stops responding. A start-up close should end the program cleanly, with no stray error box. Separately, an argument such as "--help" is taken as the FTP host; it should print the usage and stop instead.

Today `Main` takes the instance lock and only opens the close channel inside the try block, after `setProgramDefaults`, `CheckRegionalSettings` and `EnsureConfigFile`, just before `LoadMainWindow`. A close message sent between taking the lock and that point finds no listener, even though this copy already owns the folder. The channel's callback calls `frmActualiza_QueryUnload` directly. That is fine for a running program, but it would be wrong if it fired in the middle of the start-up, with half-built state and a window not yet loaded.

My plan is to open the channel as soon as `tryLock` succeeds. To keep the callback out of the start-up's way, it goes through a new `RequestEnd`. While `m_starting` is set, that only records `m_endRequested` and asks the host to `CloseStartMessages`, so a message box the start is showing does not keep it stuck. Outside the start-up it ends the program as before. I set and clear `m_starting` with a small scoped guard, so every return path of `Main` clears it, including the catch clauses and `failedStart`. Dropping the flag by hand at each exit would easily miss one.

The start then checks the flag at two points. After `EnsureConfigFile`, a pending end goes to `failedStart` with an empty message. After the window is loaded and the try block completes, it calls `frmActualiza_QueryUnload`, so the end happens the way a running program's does. `failedStart` must not show its own box when an end was asked for. It should still give back the channel, the lock and the program objects, and report a new `Started::Ended` rather than `Failed`, so the caller can tell an asked-for end from a real failure. The lock-failure text moves to the lock itself through `failureText()`, behind a small `lockFailureMessage` helper, instead of a string built inline.

The end of a running program also has to stop holding the window. Today `releaseAndEnd` calls `BeforeRelease`, `releaseProgramObjects` and `EndProcess` in a row. I change the host's `BeforeRelease` to take the release as a continuation, so the host can wait for the cycle's document while the event loop keeps serving. Because the end can now be pending for a while, a second close could arrive in that time, so `m_ending` makes `releaseAndEnd` run once. For a cycle that cannot be stopped and the process leaving anyway, `GiveBackBeforeLeaving` drops the channel and the lock so no lock file or socket is left behind. The host implementations, including the test host, need the new `CloseStartMessages` and the callback form of `BeforeRelease`.

The command line holds at most a host, so an argument starting with "-" is an option, and there are none. `HasOption` and `AsksForHelp` are static and pure. `Usage` gives the text to print. A lone "-" also counts as an option. Where they get called before `Main` still needs wiring in the entry point, probably with help counted as no error and any other option as one.

Tests should cover the argument cases, including "-", "-?" and a host followed by "--verbose", and that the usage begins with "Utilização: Dravik [servidor[:porta]]". For the start-up race, a test host can post a close from inside `LoadMainWindow` and spin the event loop until `CloseStartMessages` is recorded. The start should still return `Running`, the calls should run through to `EndProcess` with the objects released, and no message box should appear. The in-process program tests should also check that the window keeps serving events while the end waits for a held cycle.